The tag chip bar above the add field scrolls sideways. When a tag is proposed for the draft, its chip can sit past the visible edge of the bar, so the user never sees the suggestion. The proposed tag's chip should scroll into view when the tag is proposed. It should not jump back on every later change to the bar, which would fight the user's own scrolling.

Today `follow` rebuilds or keeps the chips to match `face.chips` and remembers them in `shown_`. It also swaps the new-tag button and field, and scrolls the field into view when it appears. Nothing scrolls toward a suggested chip. I want to reveal the chip only when the suggestion changes, not on every `follow` call. So I keep the last proposed tag in an `std::optional<QString>` member and compare it with `face.suggestion`. A suggestion that goes away while the draft's own tag is worked out and then comes back counts as new and is revealed again. That is the wanted behaviour.

The chips may have just been created, so their geometry isn't settled inside `follow`. I defer the scroll with a zero-delay `QTimer::singleShot`. In the slot I activate the strip's layout before `ensureWidgetVisible`, and I give a horizontal margin of 16 so the chip isn't flush against the edge. The slot takes the first chip in `shown_` that is marked suggested, and it bounds the loop by both `chipWidgets_` and `shown_`. A test should check that a proposed chip past the edge ends up within the viewport after events are processed. It should also check that an unchanged suggestion leaves a manual scroll alone.